Deadline arithmetic lives under the process module, yet the scheduler, guardrail, task launcher and condition evaluation use it with no subprocesses involved. Computing a deadline from a clock is a clock concern. It should sit with the clock, so non-process code stops depending on process headers.

Today `evaluate_condition` builds its `StopWhen` deadline with `base::process::deadline_after(clock, secs, nanos)` and includes the process deadline header only for that call. The same helper is used by the scheduler's `due_after`, the guardrail backoff bookkeeping and the task launcher's lock retry. None of them spawn processes. They only need "now on this clock plus a duration, or nullopt on overflow." The function takes a `base::Clock` and returns an optional `MonoTime`, so it belongs next to the clock. I'm moving it into the base namespace, declared in "base/clock.h", and retiring the process deadline header instead of keeping a forwarding alias that would keep the wrong dependency alive.

Behaviour must stay identical. Callers still rely on saturation to `nullopt`, which they map to `MonoTime::max()` or to "no deadline." The timeout error path here is unchanged. Every caller switches includes and qualification, including the subprocess step runner. The old `DeadlineTest` leaves the process test file and should be re-homed with the clock tests. Those tests pin the exact sum for 90s+500ns, zero duration, and `nullopt` for uint64 max and for 9'223'372'036s+999'999'999ns.